The error-text helper `friendly` has a name that says nothing about what it returns: a short text naming the kind of failure (server error with status, offline, transport and so on). It should be renamed so callers and tests read clearly. The renamed function must keep the same behaviour.

In the tallyworth namespace, `friendly(const wx::WXError&)` maps an error to a generic translated message. For an HTTP error it gives "Server error (%1)." with the status, ignoring any body. For an unknown error it falls back to "Something went wrong: …" with the description. `serviceErrorText` prefers the service's own error text and calls `friendly` only as its fallback. The name hides that distinction. "Friendly" could just as well describe the service text, so I want a name that says it describes the failure kind: `failureKindText`. This is a pure rename, with no change to translations or wording.

I rename the definition, the declaration in its header (which probably needs checking), and the fallback call in `serviceErrorText`. Then I search for other callers. In this test file I update the using-declaration and rename the test suite to FailureKindText. The expected cases stay as they are, so the table keeps pinning the exact text for each error kind. ServiceErrorText stays unchanged, and it should still pass through the renamed fallback.